The example rig fixture lives privately inside this settings test file: the four-device table, its expected INI lines, the line-joining helper and the routine that loads the rig into a RigStore. Other tests now need the same reference rig, and copying it would let the copies drift apart, so that one test checks a different rig than another. The fixture should be defined once and shared by every test that wants it. This file's tests should keep checking exactly the same data and behave as they do now.

Right now this test file defines its example rig inside its anonymous namespace. That means the ExampleDevice struct, the four-entry kExample table, the kExampleLines vector that starts with "TrailBeam.ini" and runs through ",0,0" and the uncalibrated rows, the Join helper that defaults to "\r\n", and FillWithExample, which writes each device's name, pan and tilt, its calibrated flag as VTrue or VFalse, and its five points into a RigStore. Nothing outside this translation unit can reach any of it. A second test that wants the same rig would have to paste it in. Because the INI lines and the table must agree field by field, two copies would be likely to fall out of step without anyone noticing.

My plan is to move these definitions into a shared test header, settings_example.h. It sits next to temp_dir.h and uses the same testing namespace, so the file pulls the names in with using-declarations, the same way it already does for ReadBytes, TempDir and WriteBytes. I could make each consumer build its own rig through a small builder instead, but then every test would carry its own expectations again, which is the duplication I am trying to remove. One fixed reference rig keeps the read and write tests honest against each other.

Some things need care when moving the code. The data goes into a header, so kExample, kExampleLines, Join and FillWithExample need linkage that tolerates several includes, probably inline or inline constexpr. Join's default argument has to stay "\r\n", and the header has to include whatever RigStore, VTrue and VFalse need. FillWithExample also has to keep the same loop bounds, devices 1 to 4 and points 1 to 5. Device 3 still has only K2 at 96,140 and device 4 stays nameless with 0,0 channels, because the expected lines encode exactly that. The kMin and kMax constants and the pre-read store helper are specific to this file and stay here.

For verification, the existing tests in this file should pass unchanged, which shows the shared fixture matches the old one exactly. Any new consumer should include the header and rely on it rather than redefining anything. If the build also compiles the header on its own, that would confirm it is self-contained.